When Zorla is already running and a second copy is started, the second copy shows the "already running" message and exits. That refusal must leave the first instance's data untouched. Today nothing guards against the second copy reading the note and weather files before it gives up. Reading alone can set an unparsable notes file aside or rewrite the weather feed, and a second main window could later save over the first one's state. A refused start should show only its message box and change no data file, not even its timestamp.

The existing startup tests check that a second instance is refused with its message, that the message is German in the German build, and that the launch counter stays at one. None of them checks what the refused process does before or around the box. The comment I want above the new test states the risk directly. Loading alone sets an unparsable file aside, and a second main window would save over the first's. So the order of startup matters: if data loading or window creation comes before the single-instance check, a refused start still has side effects. I still need to check the startup path to confirm where the check sits relative to loading the data files and creating the main dialog.

To pin this down I want a test that sets traps and then runs a second copy. With the first instance up, I overwrite Zorla_Notes in the copy's folder with a truncated database fragment that cannot parse. I overwrite Zorla_Weather with a small valid ISO-8859-1 feed. I also stamp the weather file's write time to a fixed day in 2001 and record it. If the second process loads the notes, the notes file would probably be renamed aside to a ".bad" file. If it refreshes or rewrites the weather, a ".tmp" file or a new write time would show it. After the box is dismissed with IDOK and the process exits within 20000 ms, the test expects the notes bytes unchanged, no ".bad" or ".tmp" files, the weather bytes identical, and the write time equal to the one recorded.

Files alone do not catch a second main window that is created but never saves. For that I record every window created while the second process runs and filter by its process id. The message box is class "#32770", but so is a dialog-based main window, so a class check is not enough. Counting top-level windows and expecting exactly one separates "box only" from "box plus main dialog". One edge case is the top-level "IME" window the system gives any thread that creates windows, so I skip that class. Any other top-level class fails the class expectation outright.

This needs test helpers that work without the code under test. One reads, writes, checks for and timestamps files, with write times in 100 ns steps and 0 for a missing file. Another logs created windows and tells me whether it is running before I start the second process, so no window is missed. I assert that the log is running first; otherwise the dialog count would fail at zero. The test ends by exiting the first instance cleanly so the copy's folder and registry are left consistent.

I would rather test the behaviour than check the order of calls in the startup code. A future reorder could reintroduce the problem silently, while a test against a real process catches it regardless of how the check is written.

I am also taking the session-ending test, which sends WM_QUERYENDSESSION and expects position and sound settings in the registry, out of this file. I still need to confirm that this coverage lives somewhere else so that saving on session end is not left untested.